A rename run that works in several threads at once cannot keep a correct undo log today. The log tracks a single item whose outcome is still open. When a rename fails, only records at the very end of the journal can be taken back. After a crash, recovery checks only the item recorded last. With several threads, records of different items interleave: a failure could leave a stale pair behind, or take back someone else's. A recovered journal could then undo renames that never happened. Each thread's failures and crash recovery must stay exact, so Undo never renames the wrong item.

Right now UndoLog keeps one pending item (m_pending, m_pendingOld). renameDone and renameFailed act on it, and takeBackItem drops its records from the journal's end. That only works because a single thread appends in order. Recovery follows the same assumption. JournalScan keeps the last two whole records (a rename and its detour), and recoverAbandonedJournals trims trailing pairs of the last recorded item while renameWasMade says the rename did not happen. Once several threads record at the same time, both assumptions break. The pairs of a failed item can sit in the middle of the journal, and after a crash more than one item can be in flight, in different places near the end.

So I give the log slots, one per thread, each with at most one item in flight. Each slot remembers the offset and length of its records (line indices when there is no journal). When an item is taken back, its records at the journal's end are truncated. Records that other threads' pairs already follow cannot be cut out. I overwrite them in place with a void pair of exactly the same length, so no offset moves. A void pair is two lines, each a drive letter, a colon and backslashes only, and the record's identity line disappears inside it. isVoidUndoPair recognises it, and undoEntriesOf passes over it. Without a journal I clear the lines and erase the empty strings at commit.

The journal needs a few new pieces: an append that skips the stillThere check (I do that check, and build the record text, before taking the lock), an overwrite at an offset that may lie before the mapped window, and a saveAs that applies overwritten ranges while copying. The lock is a spin lock, because it is held only for a copy into the mapping. A thread yields every 64 tries in case the holder is waiting for a core.

Recovery has to find every in-flight item among the last records, so I bound how far back one can be. An item in flight never begins kInFlightBytes or more before the journal's end. A thread that would go past that releases the lock, yields and tries again. Before waiting, it clears its own inFlight, so it never waits on itself. The scan then keeps the records that begin within kRecentBytes (kInFlightBytes plus three longest lines) of the last one, and it now keeps each record's length. Deciding which of them were never made relies on the run's order. One thread works a folder, and a folder is renamed after everything inside it. So a pair followed by a later pair of another item in the same folder, or of a folder above it, is settled. Otherwise I walk that item's pairs from the last back and stop at the first one made. Trailing not-made pairs are cut, and earlier ones are voided through saveAs.

Edge cases: a new attempt on the item still in flight in the same slot replaces its records. A failed change of case whose second step back from the temporary name failed keeps its records, because the item is stranded there and those records bring it back. I call that stranded when the slot holds more than one pair and the old path is gone, and I check exists outside the lock. The RunDriver detour observer has to route through recordDetourOfSlot, looked up by old path, when slots are in use. refusalOf's folder cache probably needs to be per thread too.

Tests should cover these. A mid-journal take-back leaves a void pair of identical length, and undo skips it. A take-back at the end truncates. In memory mode nothing is left at commit. Recovery with two threads in flight in different folders drops both unmade renames and keeps the made ones. A thread stalls at the kInFlightBytes bound and resumes once the old item ends. A stranded case change keeps its records.